The terminal fleet simulator sends each piece of user data once. If the DataAck never comes, the frame just counts as unanswered. Real terminals resend, so we cannot use the simulator to exercise a centre's handling of duplicates and late acknowledgements. We want an optional `--retry` mode: resend unacknowledged data after a timeout, up to a set number of times, and report resends, late acknowledgements and frames given up on. We also want a way to see the user data the centre sends down. And when setup fails (host not resolved, no socket), the run should say why instead of failing silently.

Today each terminal keeps `pending` as a deque of send times for user data still waiting on a DataAck. On kDataAck the front entry is popped, and `now` minus its time goes into `rtt_ms`. On kNotLoggedOn or kLogoutCmd the deque is cleared. At the end of the run, entries older than `end` count as `data_unanswered`. Because only a timestamp is kept, the frame itself is gone once sent, and nothing can ever be resent. So the first step is to make each pending entry carry more: the first and last send times, a resend count, and the frame bytes.

I will add a `retry` count and an `ack_timeout` (2 seconds by default) to the options. A helper, `resend_due`, is called per terminal on each pass of the send loop, but only when retry is on and the terminal is online. Resending to a centre that considers us logged off would only earn another NotLoggedOn. The helper walks the whole deque, not just the front, because every frame has its own clock. For each entry whose `last_sent` is at least `ack_timeout` old, one of two things happens. If it has already been resent `retry` times, it is dropped and counted in `data_given_up`. Otherwise it is sent again, `last_sent` is updated and `data_resent` goes up. A dropped frame leaves the deque, so it no longer counts as unanswered at the end; the given-up counter covers it instead. The frame bytes are kept only when retry is on, so an ordinary high-rate run does not hold copies of every payload.

Acknowledgements still match the front of the deque, FIFO, as before. This affects the round-trip figures. For a frame that was resent, it is unclear which copy the ack answers, and measuring from `first_sent` would fold the timeout into the latency. So a round trip is recorded only when `resends` is zero. Frames acked after a resend go into a separate `data_acked_after_retry` counter. Both kinds still increment `data_acked`. The end-of-run unanswered check switches to `first_sent`.

Logout handling has to change as well. A terminal that resends should not forget its data when the centre logs it off; it should deliver that data after the next logon. So `pending` is cleared only when retry is zero. The report gains a line, printed only in retry mode, with resends, late acks and the number given up after N resends.

Two smaller needs go in alongside. When the options name a stream for downlink, each kUserDataDown is printed as hex plus a printable-ASCII rendering, taken from the parsed frame's payload, before the DataReply goes out. For errors, `run` currently returns false without saying why. I will add an `error_` string with an accessor. It gets the `gai_strerror` text when the host does not resolve, and the `strerror` text when `socket` fails. For EMFILE or ENFILE it adds a hint that each terminal needs a descriptor and the limit can be raised. The caller that prints on failure probably needs to use `error()`, and that still needs a look.

Tests should use a centre that withholds acks. They should pin down that a frame is resent after the timeout, that it is dropped and counted as given up after exactly `retry` resends, and that a late ack bumps `data_acked_after_retry` without adding an RTT sample. They should also check that pending data survives a logout when retry is on and is cleared when it is off, and that with retry off the report and counters look as before.